A web game shown in the player window does not behave like a Flash game. It ignores the player's volume setting. It keeps running and making sound while the window is minimised. Its page can also be replaced by anything it links to, or by any pop-up or script redirect. The game page should play at the chosen volume and pause while minimised. The page should stay the game itself: links the player clicks should open outside, the way a Flash game's links do, and anything the player did not ask for should be refused.

Today the browser interface lets the host decide on a navigation only from its address. The navigation filter takes a QString, and acceptsNavigation calls it or lets everything through. That is not enough to tell a game's own frame loading from the whole page being replaced, or a link the player clicked from an ad script redirecting. The host also has no way to set the page's gain or to freeze it, only setMuted. To rule the way a Flash game's links are ruled, the host needs the address, whether the navigation is for the main frame, and whether the player just gave input.

I'll add a small Navigation value carrying the address, mainFrame and userGesture, plus a second filter that takes it. I won't change the existing NavigationFilter signature, so hosts that use it keep working. When the new filter is set it is asked in place of the old one. The address-only acceptsNavigation then asks it with defaults of main frame and no gesture, which is the cautious reading. The Navigation overload falls back to the address-only path when no request filter is set. A pop-up or new window counts as main frame, because it would load in place of the page. setVolume and setPaused get empty default bodies like setMuted, so implementations without support stay valid. The Qt browser has to fill in mainFrame and the gesture flag, and its pop-up page should call with mainFrame true. The recording test browser should record gain and paused.

A test should pin down several things. A fragment change on the game page and a subframe of its own load. A clicked link to another page opens outside. An unclicked main-frame redirect and a javascript: address are refused. A subframe load leaves the current page alone. Volume changes reach the page's gain, and minimising the window pauses the page, while restoring it unpauses.